Deleting a user is not all-or-nothing. The folder can be removed while "config.xml" still lists the user. The entry can go while the password stays. A program killed part-way leaves the data root half changed, and adding a user can be left half done in the same way. The wanted outcome: a deletion removes the folder, the entry and the password together, or changes nothing. It should report what blocked it. Leftovers from a killed program should be finished or undone before users are read. Deleting yourself should leave nothing of your record on screen.

Today `performUserDel` checks that "config.xml" is readable, lists the user and is changeable. It then takes the password lock through a `PassMan`. After that it removes the user's folder, or only the link when the folder is a symbolic link. Only then does it remove the entry from `Config`, and last it removes and saves the password. The order limits the damage, but it does not prevent it. If `Config::removeUser` fails after the folder has gone, the user gets a warning that the folder was removed while the file still lists them. If the password save fails, the user is deleted but the password stays. A kill between any two of these steps leaves the same split state, and nothing repairs it at the next start.

The cause is that three separate stores change one after another with no record of the change as a whole. Reordering the steps again would not help. Once `removeRecursively` has run there is nothing to roll back to, so the folder cannot come last in an undoable way. I want the folder, the entry and the password to move as one change. I also want the change recorded so that a later start can finish it or take it back. I will put that in a store of users for the data root that reports its result as one of a fixed set of outcomes. `performUserDel` then only turns each outcome into the right message. Probably the folder is kept aside rather than erased until the entry and the password are both written, so a failure at any step still means "nothing was removed". The engineer should confirm this against the store itself.

Each case keeps the wording users already know: config unreadable, not listed, not changeable, password locked, and folder not removable. Two cases get new wording. The full "config.xml" case now reads "cannot be changed. Nothing was removed.", because the folder no longer goes first. A password file that cannot be replaced becomes a refusal that names the file from `PassMan::defaultPath()`. Since the password file sits under the home folder and is shared with other data roots, the recovery has to use the same path that the deletion used.

Recovery has to run before users are read at start-up, right after the root lock is taken. It also has to run before "New User" and "Delete User" act on the root, since an earlier cut-off change might otherwise be read as the truth. When recovery fails, I show a non-modal `QErrorMessage` that deletes itself on close. It says the files stay as they are and that the program will try again at the next start. I do not refuse to open over this.

Deleting the current user also leaves their name in the title, their panel in the scroll area, and their hits. After `closeUserWindows` I want a step that clears `currentUser`, the hits and `itemList`, deletes the scroll area's widget, and resets the title to `titlePrefix`. That way nothing of the record shows behind the dialogs that pick the next user.

For tests, the refused-deletion cases should compare the whole home tree before and after, not only a snapshot. They should include the new row for a read-only ".config" folder and the changed "config.xml" message. A self-deletion test should check that no part of the record is still shown. The killed-save harness must run the user recovery, with HOME pointing at the slot's home, before it recovers the record. The kill library must accept several folders, since a user addition now writes to the data root and the password location in one batch.